The catalogue CSV export can only write every product, or the products picked by a visibility mask, always in table order. Callers need to export a chosen subset of products in an order they choose, such as a sorted view, to the stream or atomically to a file.

Today WriteCatalogueCsv walks the product table from index 0 up to whichever of ProductTable and measures is shorter. It skips an index only when a shown mask exists, covers that index and marks it false. So the output always follows table order, and a caller with a sorted or hand-picked list of rows cannot get that order in the file. I'll make the core writer take a span of int32 row indices and emit them exactly in the order given. Rows that are negative or not below the shorter table size are skipped silently. The mask overload stays for existing callers. It builds the index list with the same rules as before, so an index past the end of the mask still counts as shown.

The path overload also gets an index version, using the same AtomicFile-and-commit pattern. The header needs <span> and <cstdint>, and the source needs <algorithm> for std::min. Tests should pin down four things: rows come out in the given order, an out-of-range or negative index is dropped, an empty span gives just the header line, and the mask overload's output is byte-for-byte what it was before. Duplicate indices would probably be written twice, which a test could record.